Today the Orva PW and Orva KX program buttons find a slot's amp type in their own way. Each model has its own conversion of a fixed record byte, and a value outside the known types is ignored. The edit section reads that same byte differently. A value that matches none of the types becomes type 0 there. So a user or file slot's button can show a different amp from the editor. The buttons should read the amp type the same way the edit section does, so the two always agree.

Right now updateAmpType takes the Look and reads record[18] through look.toAmpType, which points at orvaPW::getAmpType or orvaKX::getAmpType. It accepts the result only if it falls between 0 and look.numAmpTypes. Anything outside that range leaves the button's previous amp type in place, so a stale icon can remain. This is a second decoder beside the edit section, and it disagrees with it on unknown values. Rather than patch the per-model tables, I'll read parameter 0x300 from the record through ParamPageSupport::readFromRecord with the Orva data center's user edit section. That gives one source of truth. The toAmpType and numAmpTypes fields go out of the Look, and updateAmpType no longer needs a Look.

If the record is null or there is no Orva data center, nothing happens. Otherwise any result of 0 or more is accepted. All three call sites need updating, and the type-name includes go. A test should put an out-of-range byte in a slot and check that the button shows type 0. It should also check that known values map the same as in the editor for both models.